When an RTF file contains tables whose cells a word processor has merged, whether across columns or down rows, the imported document shows them as separate, unmerged cells. A heading that spans two columns comes out as a cell with text next to an empty cell. A cell that spans rows comes out as a stack of cells, all but the first empty. The converted table should match what the author saw: horizontally and vertically merged cells should become single cells spanning the right number of columns and rows, with the first cell's text and no stray empty lines.

Right now the parser reads a row definition only as a list of right edges. `\trowd` clears `cellx_` and resets the row indent and gap. Each `\cellx` pushes a width, up to `kMaxColumns`. The merge control words `\clmgf`, `\clmrg`, `\clvmgf` and `\clvmrg` fall through and are ignored. When the table is built, every column of every row becomes its own QTextTable cell and its paragraphs are emitted into it. The covered cells, which a word processor writes as empty `\cell`s, end up as visible empty cells. Nothing about the merge survives parsing.

In RTF these flags come before the `\cellx` they describe, so I need a pending state that the next `\cellx` takes up. I'll add a small three-valued Merge (None, First, Continued) and keep `nextAcross_` and `nextDown_`. Each `\cellx` pushes those into parallel `across_`/`down_` vectors and then resets them. Each `\trowd` clears the vectors and the pending values too, so a stray flag can't leak into the next row. `endRow` copies the vectors into the Row next to `cellx`. Storing one entry per cellx keeps the indexing lined up with the column widths already used for the layout.

I'll do the actual merging after the cells are filled, not by skipping cells while filling. The emit loop then stays the same, and `QTextTable::mergeCells` takes care of joining content. Because the covered cells are empty in the file, merging shouldn't add blank blocks to the surviving cell. A test should check that, since an extra empty paragraph would be an easy regression. For each row and column I count a horizontal span: a First followed by Continued entries in the same row. I count a vertical span from a First in column k down through following rows whose `down[k]` is Continued. I call mergeCells(r, k, down, across) only when either span is over 1.

Edge cases: rows can have different column counts, and `cells` can be shorter than `across`, so I limit the loop to the smaller of the two. I also check `down.size()` of each later row before indexing it. A Continued with no First before it just stays a plain cell. The vertical scan looks only at column k. Merges that overlap or don't line up are left to QTextTable to resolve or reject, probably by ignoring them. I won't try to check them myself. Merge vectors cut short by `kMaxColumns` stay aligned, because they only grow together with `cellx_`.

The test builds a two-row table. The first row has `\clmgf`/`\clmrg` over two columns and a `\clvmgf` third column with text "wide" and "tall". The second row carries `\clvmrg` in column three. It checks that (0,0) has columnSpan 2 and (0,2) has rowSpan 2, that their last blocks read "wide" and "tall" with no empty line after them, and that an ordinary cell such as (1,1) still holds "b".